The widget code mixes naming styles, and it makes the codebase harder to read and search. Free helper functions start with a capital letter (the colour conversion, the click-release check, the twips/pixel converters), while methods and other helpers elsewhere use lower camel case. Identifiers and comments also switch between British "colour" and American "color" in the same class. For example, `setForeColor` takes a `colourValue`, and the button text constant spells it "Colour". Free functions should follow one lower-camel-case convention, and "color" should be spelled one way everywhere. Behaviour must not change at all.

Right now this file defines `ToQColor`, which turns a stored 32-bit value into a QColor. When the high bit is set, the low byte is treated as a system color index and looked up in the application palette. Otherwise the bytes are unpacked as red, green, blue. There is also a file-local `IsClickRelease`, which decides whether a left-button release over the control counts as a click and clears the second-click flag so the second press of a double-click does not count twice. ListRow, ClickLabel and ImageButton all call it. ThumbPicture turns mouse positions into twips through `ToTwips`. Together with `ToPixels` and `TwipsRect`, those are the free helpers that break the lower-camel-case style that Qt-facing methods such as `setForeColor`, `mouseMoveEvent` and `setCaption` already use.

The spelling problem is plainer still. `ListRow::setForeColor` stores `m_foreColor` from a parameter named `colourValue`, the local palette is called `colours`, and the constants are `ButtonTextColour` and `HoverColour`. Qt spells it "Color" throughout (QColor, setColor), and so does the member. The mix comes from the names alone, not from any difference in meaning, so I'm settling on "color" everywhere.

I'm doing a straight rename and not adding wrappers or aliases that keep the old names alive. Keeping `ToQColor` as a forwarding shim would leave both spellings searchable, which defeats the point. The helpers are small inline or free functions with a handful of callers, so updating every caller at once is cheap. I'm also not turning the helpers into static members of some class. They work fine as free functions, and only their names are wrong.

There are several things beyond this file. The header that declares `toQColor`, the two color constants and `ListRow` needs the same rename, including its comments. The twips header renames `toPixels`, `toTwips` and `twipsRect`, and the window-position tracker uses them. Form19's mouse-move handlers use the color constants. The result-list code and the tests call the recordset and connection accessors, which are being lowered to `theDrugRecordset` and `theDrugConnection` in the same sweep. A test slot and a test name that say "Colours" should be renamed so test output matches. I still need to grep the whole project for `Colour`, `ToTwips`, `ToPixels` and `TwipsRect` so nothing is left uncompiled. The file-local `isClickRelease` lives in an anonymous namespace, so only this file sees it.

Edge cases are few, since nothing semantic changes. The system-color cases (5, 8 and the others in the switch), the BGR byte unpacking, the `std::exchange` reset of `m_secondClick`, and the float casts on the twips values all stay exactly as they are. The one real risk is a name collision. A lower-camel-case free function could clash with an existing member of the same name inside a class scope, where the member would hide it. ListRow has `setForeColor` and `foreColor` but nothing called `toQColor`, and ThumbPicture has nothing called `toTwips`. Still, the compiler will confirm this, and I should read any error as a hiding issue, not a typo.

For tests, the existing ones already cover the behaviour and only need their identifiers renamed. After the change, a row's default fore color must still equal `ButtonTextColor`, hovering a row must still set `HoverColor`, and moving over the background must still reset every row to `ButtonTextColor`. The double-click tests must keep confirming that a double-click on an arrow or button acts only once, which guards `isClickRelease`. If everything compiles and these pass unchanged apart from names, the rename is behaviour-neutral.